The PC Operation monitor dialog always shows English, whatever language is chosen on the Config page. This covers the bay status tiles, the words the status and result tables write (Idle, Bump test, PASS, FAIL, Purging, …), the row labels of the result table, the log column headers and the action captions. For a German user, everything else switches and this window does not. All of it should follow the chosen language, using the existing language files. Status codes appended in brackets and plain numbers must stay as they are. Columns must widen to fit the longer translated words.

Today the monitor code builds its texts from fixed English tables: TaskStatusText, BayStatusText, PCCommandText, TestTypeText, GetTestResult and MonitorActionCaptions all return literal English strings. The dialog writes these straight into the labels and grids. The grid row labels and log headers are English too, and the dialog sets fixed column widths of 128 and 132 for the result grid and 40 and 72 for the log grid. Nothing here goes through LangText, so switching language leaves this window untouched.

I don't want to change the English tables themselves. Other code and tests compare against those strings, and some of them, like "ZERO FAILE", are clearly truncated keys rather than display text. So I'll add a display layer. ShownMonitorText maps an English word to a language key. It splits off a trailing " [bits]" suffix so that "PASS [1010]" becomes the translated word plus the same suffix. Anything it doesn't know, such as numbers, "---" or "???", passes through unchanged. Several spellings share one key: "Bump Test" and "Bump test" both use 110, "Save log" and "Save Event" both use 1123, and "Purge" and "Purging" both use 1127. ShownResultLabel gives each grid row its label, building the compound rows from "Pre-%1" and "%1 ADC" templates so that German word order can differ. Row 7 is the 5-pixel separator and stays empty. ShownLogHeader names column 0 "Sample" and then alternates "Bay %1 gas" and "Bay %1 purge" per bay. ShownActionCaptions maps the action list through ShownMonitorText.

Each LangText call carries an English fallback, so a missing key still shows something readable. The English language file may word things differently from the code. "ZERO FAILE" should read "ZERO FAILED" in English, and the undetected tile will probably read "No instrument". The dialog test expectations need updating to match. The header cell of the bay columns also becomes just "#2", with the word "Bay" now carried by row 0's label.

In the dialog, I need an applyLanguage step for the window title and button captions that runs before the grids are set up. The fixed column widths have to go in favour of a fitColumns pass. The initial result-pane width then comes from summing the actual column widths rather than the old 128 + 4×132 arithmetic. The dialog's natural width grows to fit, with at least 1180.

Tests should load ENGLISH.DAT and GERMAN.DAT. Under German, every word any table can produce for codes 0–255, plus "Detect", must come out different, except the placeholders "---" and "???". That catches any word missing a key. The bracket suffix must survive translation, and numbers must pass through. Row labels must all change except the ones that really read the same in German (SN, RTC, Gas, Sensor, Version, and the empty row). A few concrete German strings should be pinned, such as "Funktionstest", "Ruhezustand", "ADC Nullpunkt vorher" and "Schacht 2 Spülung". The test must restore the saved language table afterwards.